The database a logged-in desk works on comes from a process-wide program folder, file name and password that callers must set beforehand. A desk session should carry its own house location, so tests, tools and the next login can aim at a particular house explicitly.

Today the checkout tests build a hotel::Session from only an operator name and a rights string. Which database the session reaches depends on global state. Judging from the load tool and the bench, that state is probably the Module1 program directory, DbFileName and DbPassword. I am making the house location the first argument of the Session constructor, next to the name and rights. Each caller then has to say which house it means. A default argument that falls back to the global would let stale globals keep working silently, so I am not adding one.

For this test file the change is small. TestDatabase already exposes db.location(), so the desk in both quote and confirm gets db.location() as its first argument. The rest of each test stays the same. Every other constructor call also has to change, in the other tests and the bench, and so do the load tool, sign-out, and the About and restore windows, which take the location from the current session. The check that matters is that quote and confirm still hit the test database. The existing before/after dump comparison on refusals should keep holding.